Each COM object in the imaging layer keeps its own hand-written `Implements` list of the interface IDs it answers. That list repeats what the class already declares about its interfaces, and the two can drift apart. Error reporting has a similar clumsiness: `Fail` takes the HRESULT last, after the message. Long message expressions then bury the code, and there is no clean way to hand over a formatted message.

I want two things:
- `QueryInterface` answers should follow from the interfaces each class actually implements.
- Every failure site should name its HRESULT up front, so messages can be formatted in place.

Codes and message text should stay the same.

`MemoryStream` carries an `Implements` override that compares `riid` against `IUnknown`, `ISequentialStream`, `IStream` and `IWICStream`. That is almost certainly the same set the class's base declaration already names. The other objects do the same:
- `FormatConverter` has its own list.
- `ImageDecoder` has its own list.
- `ImagingFactory` adds a condition for `IWICImagingFactory2`.

Every new interface has to be entered twice, and forgetting the second entry gives a silent `E_NOINTERFACE`. I want the base machinery to derive these answers from the interface chain. Then `MemoryStream` and the plain classes can drop their overrides entirely. Only the factory keeps a small hook, because whether it answers `IWICImagingFactory2` depends on `answersVersion2_`. Everything else there defers to the chain.

The second issue is the argument order of `Fail`. Today it is `Fail(call, message, hr)`. In `MemoryStream::Write` and `MemoryStream::Seek` the message is a multi-line concatenation of `std::to_string` pieces, so `STG_E_MEDIUMFULL` and `E_INVALIDARG` trail at the end where a reader barely sees them.

I could add an overload that keeps the current order. But a printf-style tail of format and arguments can only go last, so the HRESULT has to move in front of the message. The new shape is `Fail(call, hr, message...)`. I would rather flip every call site once than keep two orders alive.

In this file the rewrite is mechanical. I move each code ahead of its text:
- `WINCODEC_ERR_NOTINITIALIZED` in `RequireInitialized`
- `E_INVALIDARG` and `WINCODEC_ERR_WRONGSTATE` in `InitializeFromMemory`
- `STG_E_INVALIDPOINTER` in `Read`, `Write` and `Stat`
- `STG_E_MEDIUMFULL` in `Write`
- `STG_E_INVALIDFUNCTION` and `E_INVALIDARG` in `Seek`

The message text stays identical. The one thing I must confirm is that `Fail` still accepts a `std::string` message without format arguments, since `Write` and `Seek` build theirs by concatenation. If it only accepted a C format string, those calls would not compile.

Treating the message as a format string raises one question: is there a caller whose message is data rather than a literal? In the decoder the container's `NoGlobalPalette`, `NoPreview` and `NoThumbnail` texts are passed through `"%s"`, so any percent sign in them is printed rather than interpreted. In this file every message is either a literal or built from numbers, so none of them can carry a stray `%`. They can stay as they are, provided a plain string message is not run through formatting.

Beyond this file, the converter, decoder and factory need the same reordering. The factory's creation path should hand the new object out through `platform::HandOut` instead of the query-and-release helper. Any remaining `Implements` overrides elsewhere should probably be removed once the base no longer calls them. That still needs a search across the project.

For tests, I want `QueryInterface` on a `MemoryStream` to pin down that:
- all four listed IIDs succeed;
- an unrelated IID such as `IWICBitmapSource` returns `E_NOINTERFACE`;
- the factory answers `IWICImagingFactory2` only when created with version 2 enabled.

For errors, each failure path should be checked for the exact HRESULT it returned before:
- an uninitialized `Read`
- double initialization
- an oversized `Write`
- an out-of-range or unknown-origin `Seek`
- null pointers

I would also compare the reported message text, so a swapped argument cannot turn a code into text or vice versa.